When a program connects to the simulator socket and the connection fails, it simply fails, and nobody learns why. This happens when the socket file or the program listening on it belongs to another user, or when the simulator turns the client away. The worst case is the background reconnect: the simulator's keyboards just never appear and nothing explains it. The connection should keep a plain-language reason for the last refusal, make that reason available to callers, and print it once to stderr while retrying in the background. It must not print the same reason on every retry.

Today `SimConnection::connectNow` calls `ConnectSocket` on `socket_` and then puts two-second send and receive timeouts on the descriptor. It sends an `Op::Enumerate` with `seq` 0xFFFFFFFF and reads up to 64 messages, because plug events may arrive first, until it sees an `Op::Reply` with that sequence number. If there is no such reply it closes the descriptor and returns false. On success it clears the receive timeout, stores the descriptor, bumps `generation_` and queues arrival events for the reported collections. Every failure looks the same. The caller gets false and no explanation.

The reason is lost in two places. `ConnectSocket` hands back only a descriptor, so the connect step cannot say that the socket file, or the process behind it, belongs to someone who is not us. The read loop ignores any reply that does not carry our sequence number, so a refusal from the simulator is dropped as noise. I plan to call the wire layer's `ConnectToSimulator` in its place. It fills a reason string when it declines, from the file owner and the peer's credentials. In the read loop I want to catch an `Op::Reply` whose `status` is `Status::Refused` whatever its `seq`, since a refusal probably does not answer our enumerate specifically. I take its `text` as the reason, or use a default naming `socket_` when the text is empty. The loop should also stop as soon as a refusal is in hand.

I will restructure the function so every failure path reaches one exit. That exit takes `mutex_`, saves the reason into a new `refusal_` member and returns false. The success path clears `refusal_` under the same lock, and a `refusal()` accessor returns a copy under the lock. I could print every failure from inside `connectNow`, but that would flood stderr during background retries. It would also double up with callers that connect in the foreground, which can read the accessor and report in their own words. So I print only when `reconnect_` is set, the reason is non-empty, and it differs from the stored one, prefixed with `program_invocation_short_name`.

Some edge cases need care. A socket that simply does not exist yet gives an empty reason. That overwrites `refusal_`, so a later refusal prints again, which is fine. When a refusal arrives after the descriptor is open, the descriptor must still be closed and set to -1 before the shared exit. The file needs `<cstdio>`. The header needs the `refusal_` member and the accessor declaration. `program_invocation_short_name` is a GNU extension, so its include should be checked.

Tests should cover these cases:
- A socket file owned by an untrusted user: `connectNow` returns false and `refusal()` names the path.
- A server that answers with a `Status::Refused` reply carrying text: that text is reported. With empty text, the default message naming the socket is reported.
- Repeated background retries against the same refusal write to stderr only once.
- A later successful connect empties `refusal()`.